In the password store, the counter-mode schemes 2, 4, 5 and 6 pick their AES key in two places. Encrypt and Decrypt each carry their own copy of the same key choice: the digest for 2 and 4, and the pair table and iteration count for 5 and 6. If one copy is edited and the other is not, round trips break without warning. The key choice should be defined once so both directions always agree. Encrypted and decrypted output for every scheme must stay exactly as it is today.

Right now PasswordStore::Encrypt and PasswordStore::Decrypt each have a case 2/4 branch and a case 5/6 branch. Each branch builds its key inline. Schemes 2 and 4 use SimpleKey with Sha1 for 2 and Sha256 for 4. Schemes 5 and 6 use AdvancedKey with kPair12 and 1137 for 5, and kPair34 and 5137 for 6. The result goes to AesCounterTransform with kCounterStart. Encrypt works on Utf16LeBytes(clear) and hex-encodes the output with HexEncodeLower. Decrypt works on HexDecode(form) and turns the output back with FromUtf16LeBytes. So each key choice is written out twice, once in each of the two functions. That is the whole problem: nothing forces those copies to match.

I'll add one file-local static helper that takes the scheme and account and returns the key string. The four cases can then fall through to a single return in each function. I considered a helper that does the whole transform, but the two directions differ in how they prepare input and output: UTF-16LE bytes plus lower-case hex going in, hex decode plus UTF-16LE decode coming out. A key-only helper keeps that asymmetry visible and still removes the duplicated constants. The helper treats every scheme that is not 2 or 4 as advanced. That is fine because only 5 and 6 ever reach it, but any new caller should know it.

Nothing else needs to change. Cases 1, 7 and the default branches stay as they are. A test should take a fixed account and cleartext and check the exact hex that Encrypt produces for each of schemes 2, 4, 5 and 6 against known values. It should also check that Decrypt brings back the cleartext, including non-ASCII text, so any swap of digest, pair table or iteration count shows up.